The rostersync benchmark reports per row only the server counters that moved by at least one in a hundred rows. Now that values reach the server as parameters of prepared statements, I need to see how often rostersync prepares, executes, resets and closes a statement on the server. A prepare that happens once per connection never passes the per-row threshold, so it cannot be seen today. The report should give those four counts as totals for each run, even when one of them is zero.

Today perRow walks the counters read after a run. For each one it subtracts the value read before, or zero if there was none, and divides by kRows. It keeps a counter only when the result is at least 0.01. That suits counters that move with every row. A statement prepared once per connection moves Com_stmt_prepare by one or two, which divided by 5,000 rows falls far below the threshold, so it disappears. Com_stmt_reset and Com_stmt_close also vanish when they stay at zero, and that zero is exactly what I want to confirm: each execution should be a single command, with no reset first.

I could lower the threshold. That would pull in the counter reads themselves and other noise, and a per-row fraction like 0.0002 is a poor way to read "prepared once". Instead I keep the per-row list as it is and add a fixed tail, "; in all: ". It lists Com_stmt_prepare, Com_stmt_execute, Com_stmt_reset and Com_stmt_close as raw differences, whether they moved or not. I pull the subtraction into a small lambda, moved. It treats a counter missing on either side as zero, so a name absent from both reads prints 0 and does not fail. The per-row loop uses the same lambda. The header comment should mention the new totals.

To check it, run the bench and confirm the tail appears. With the statement cache, prepare should be a small count rather than one per row, execute should be roughly one per statement, and reset should be zero.